Tests that check the line and column numbers in our readers' error messages only ever feed text with "\n" line ends. The readers are meant to count "\r\n" and a lone "\r" as line ends too, so tests need an easy way to run the same text with each kind of line end and check that every position comes out the same.

The shared test-support header already gives each test a scratch directory, a FedPipe that a writer thread fills with text, and error_of for catching the base::Error message. It has nothing for turning a "\n"-ended sample into CRLF or CR form. So each test that wants to check that positions do not depend on line ends would write its own loop. The readers that count positions are probably the JSON strict reader and the report-file reader. I want one place that does this.

I'll add an inline function that copies the text byte by byte and puts the given end string in place of every '\n'. Other bytes, a '\r' already in the text included, stay as they are. The header comment at the top needs to list the new helper. The callers then write each case once with "\n" and loop over "\n", "\r\n" and "\r", expecting the same message each time. The cases should cover blanks skipped across a line end, a number that ends right at a line end, and the end of the text.